The view input test for held keys asserts the exact camera position right after the first W press, which restates the camera's own step arithmetic. Whenever camera movement is tuned, this view test breaks even though key routing still works. The view test should only check that held keys drive flight, and leave step values to the camera's own tests.

Today HeldKeysFlyOnTheTimerUntilReleased enters look mode with a right click, presses Key_W, and expects CamPos to equal {0, 5, -0.5} at once. It then checks that the timer is active, waits until CamPos.z reaches -3 or less, and releases the key. That first equality hard-codes how far one step moves the camera, which is mCamera3D's business, not the view's. Changing the step size or speed would fail this test for a reason unrelated to input handling.

I could update the constant to the new value, but that keeps the coupling and it would break again on the next tuning. So I drop that assertion and leave a short comment after the key press saying the first step is covered in CameraTest. The checks that matter here stay: the timer starts on the press, and the camera keeps moving along -z past -3 while W is held. That wait only needs forward motion, so it holds for any positive step. The exact first-step distance should then be pinned in the camera tests. I still need to confirm they already check it and add a check there if they do not.